The validation (replay) page's table is built as a hand-filled text grid. The workbench writes it cell by cell, then the view is told to refresh. Each cell's text, colour and boldness lives only inside that grid writer, so the page cannot ask what a row says, and the plays page is already moving to row-backed tables. The validation table should show the replay's rows directly. It must keep the same cell text, widths, centring, colours and bold as today, and it must still clear to no rows when nothing is played.

Today PaginaConvalida owns a grid::Grid, FgConvalida_, and hands it to GrigliaView. The constructor calls workbench::preparaGrigliaConvalida on it, which sets the header and one row and gives every column centred alignment and a fixed width. mostraRisultato then branches. If any row was played it calls workbench::scriviConvalida. Otherwise it prepares the grid again, which leaves it with the header and one blank row. It then keeps righeMostrate_ and calls FgConvalida->aggiorna(). All knowledge of what a cell reads as sits inside scriviRigaConvalida, which writes text imperatively into grid coordinates.

The need is to make the table row-backed, as Giocate is becoming with ModelloRighe for FgGiocate and FgVincite. A cell should be a function of a row, and the page should hold a model of rows instead of a grid of strings. To get there, the workbench side has to expose the text per row and column. It also needs the "ambata came out" test and the date lookup as separate pieces. That is testoConvalida, ambataUscita and dataRiferimento. The column widths become a shared colConvalida::Larghezze, so the grid writer and the page read one table rather than a local array.

I'll model a displayed row as the RigaConvalida plus its reference date, resolved once in mostraRisultato through dataRiferimento with the archive at hand. I could have column lambdas reach the archive through contesto_, but that ties each paint to the archive's current state. Carrying the date string keeps the columns pure and lets testoConvalida take the date as a plain string_view.

A static colonne() builds the column set. It splits colConvalida::Intestazione on '|' for the titles and uses titoli.value(c) so that a short header gives an empty title, not a crash. Every column gets testoConvalida's text, centring and the shared width. Ambata and Colpo get the light-green background when ambataUscita holds (colpo > 0). Ambata is always bold, and Formula's text is blue. These should match what the grid writer does. I need to confirm that against scriviRigaConvalida's colouring before dropping the page's use of it.

Edge cases need care. With no played row, righeMostrate_ is emptied and the model gets an empty vector, so the table now has zero rows where the prepared grid had one blank row. I think that is the honest picture, but the verdict label and spazio() should still read well. A reference outside 1..NumeroEstrazioni gives an empty date. An unknown wheel index gives an empty Ru cell. A row without a formula shows "nessuna formula", and its formula-only columns stay empty. The selection handler (scegli) probably still indexes righeMostrate_, which stays in step with the model because both come from the same vector.

Beyond this file, the header must drop FgConvalida_, add modello_, RigaMostrata, colonne() and a griglia() accessor. That accessor returns modello_->testoTabella() for anything, tests or copy, that read the grid before. Those callers still need a look. Tests should pin testoConvalida cell by cell on hand-built rows: an empty formula, one "in corso" at the archive's end, an out-of-range wheel, and a tie. They should also check that the grid writer's output and the model's text agree.